The benchmark's portable SHA-256 measurement still forces plain C++ by masking CPU features through the old CPU-feature override. SHA-256 selection now goes through a table of backends, so the "portable" numbers should come from the plain-C++ single-lane backend, picked by name, to stay meaningful.

Today the benchmark's main measures the portable compress and HMAC cost by building a ScopedCpuFeatures from an empty CpuFeatures, which hides SHA and BMI2 and makes dispatch fall back to plain C++. The code-word test is moving from masking feature bits to walking fpe::available_backends() with testing::ScopedBackend, so dispatch probably no longer keys off the feature override. The benchmark should use the same swap mechanism, so it needs fpe/backend.h and tests/support/backend_swap.h in place of fpe/cpu.h.

I pick the backend by looking for the name "generic/single" among available_backends(). If it is missing, I fall back to whatever fpe::backend() currently returns rather than failing, so the benchmark still runs. The swap stays scoped to the block around the two per_item timings, so the later measurements use the normal backend again. To check it, I run the benchmark and compare the portable figures with the hardware path. They should clearly differ. The code-word test then covers every backend this processor runs producing identical words.